Payment components no longer need to expose documentation through the loader. The optional "GetDocumentation" export and the PaymentComponent::Documentation accessor are unused surface that every component loader carries. The loader should resolve only the payment and test-account entry points, with no documentation lookup.

Right now PaymentComponent::Load resolves a "GetDocumentation" symbol alongside ProcessCreditCardPayment, ProcessMagStripePayment and testAccount. It stores it in get_documentation_, and Documentation() returns an empty string when the symbol is missing or returns null. The export is optional: it never affects whether Load fails, which depends only on process_credit_card_ and test_account_. So I can drop the lookup, the member and the accessor, together with the header comment about "", and the loading behavior does not change.

Any remaining caller of Documentation() still needs a look. So does the ZentilGetDocumentation typedef, which may now be unused and could go too if nothing else references it. Components that still export GetDocumentation will load fine, since the symbol is simply ignored. A test should confirm that a component with only the required exports still loads. It should also confirm that a missing process_credit_card_ or test_account_ still yields kComponentLoadError.